Python code needs the decision log's canonical JSON form of a document: keys sorted, no insignificant whitespace, strings kept as themselves, numbers written as Python writes them. Today that canonicalisation is probably done in Python, which is slow on large logs. We want the native extension to produce the canonical text directly, and to return None for any document it should leave to Python: text that is not JSON, or one holding an integer wider than 64 bits.

The binding file exposes one private helper today, _render_record. It is declared through a constexpr signature, handled by a fast-call function wrapped in guarded<>, and given a module-level PyMethodDef plus a *_function factory that the registration table in another file calls. The oq::canonical_json routine I mean to expose probably returns an optional string. An empty optional covers both invalid JSON and integers beyond 64 bits. Python should get None in both cases, not an exception, so the caller can fall back to its own path without try/except.

I'll follow the _render_record pattern exactly. The new wrapper takes one parameter, data, binds it with Args and to_json_text, then returns new_str of the result or Py_RETURN_NONE. I also need a canonical_json_function factory and an entry in kPrivateRegistrations. The header for the core routine has to be included.

Canonical output hits quoted() for every key and string, so I'm adding a fast path there: if no byte needs escaping, meaning none is a control character below 0x20, a quote, a backslash, or (in ascii mode) 0x80 or above, the text is appended whole.

Tests should pin down key sorting, whitespace removal, string passthrough including non-ASCII and escaped characters, number formatting matching Python's json.dumps, and None for malformed input and for integers just past 64 bits.